Node history is slow on large repositories. For every operation, `node_history` fetches the node's value with a full lookup from the root of the commit's node map, and it only reuses a result when two commits have exactly the same map root. In a long history, most commits change the node map somewhere, but they almost never change the part of the tree that holds the tracked node. This means the same chunks get loaded again for every operation. History should stay exactly as correct as it is now, and it should cost about one root chunk load for each commit that leaves the node's subtree unchanged.

Right now `value_at` finds the head commit of an operation and then checks a `by_root` map keyed by `commit->nodes`. On a miss it calls `prolly::lookup` from that root. Any commit that touches the node map, even for an unrelated node, gets a new root. So it misses the cache and walks the whole path down to a leaf again. That wastes work, because a prolly tree's chunks are content-addressed: the value of a key under a given chunk depends only on that chunk's Cid.

So I want to memoize per chunk instead of per root. I plan a small `KeyLookup` helper, bound to the store and the key. It descends from a root and stops as soon as it meets a chunk Cid it has already resolved. It then records the result for every chunk on the path it walked. At a leaf it binary-searches the entries. At an internal chunk it picks the child opened by the last boundary at or below the key, which is `upper_bound` and then clamped to the last child. An internal chunk with no children yields no value. I bound the walk by `prolly::kMaxTreeHeight` and report `too_deep_error` past that, so a cyclic or corrupt tree cannot loop forever. Doing this descent myself needs the chunk loader, `load_chunk`, rather than the lookup header. I'll need to check that `prolly/load.h` exposes it along with the height limit.

The existing history tests use shallow maps, so they would never exercise the shared-subtree path. I'll add a test on the repo fixture that commits 3000 nodes to force several levels. It then alternates updates to one tracked node with commits that add unrelated nodes. The test should confirm that the versions come back newest first, each with the right op id and summary, with kAdd only on the oldest and kUpdate on the rest, and that the unrelated commits contribute no versions.